Each dialog-control wrapper in the Win32 layer (the generic control, check box, IP address field and number edit) carries its own copy of the same enable/disable and "is enabled" logic, and keeps the window handle under a different member name. This is repetition that can drift. For example, one wrapper could forget to move the keyboard focus off a control before disabling it. I want that behaviour defined once and shared by every wrapper. What the wrappers do for the core's handlers must not change. Adding a new control type later should not need the enabling code copied again.

Right now Win32Control, Win32CheckBox, Win32IpAddress and Win32NumberEdit each declare SetEnabled and IsEnabled. Each has its own out-of-line definition: SetEnabled calls EnableDialogControl on the stored handle, and IsEnabled compares IsWindowEnabled with FALSE. The handle is called m_control in two classes, m_box in the check box and m_edit in the number edit. Because each class derives from a different core interface (Control, CheckBoxControl, IpAddressControl, NumberEditControl), a plain common base class won't work. I don't want to rely on multiple inheritance, and I haven't checked whether these interfaces share a base. A class template parameterised on the interface handles it. It derives from Interface, stores the HWND, and implements both overrides inline, SetEnabled by calling EnableDialogControl and IsEnabled by comparing IsWindowEnabled with FALSE. The handle is protected so subclasses can use it.

Win32Control then becomes an alias for the template over Control, so existing users keep the name. The other three derive from their own instantiation and inherit the constructor with a using-declaration. That keeps construction from an HWND unchanged, though I should check call sites to be sure none depend on the old parameter names. EnableDialogControl has to be declared before the template, because the inline body calls it, so I move its declaration up and reword its comment. It no longer refers to Win32Control. In the source file, all the per-class SetEnabled and IsEnabled definitions go away. IsChecked, SetChecked, Text and SetText switch to m_control. The anonymous WindowText helper had only one caller left, so I inline it into Win32NumberEdit::Text and drop the namespace block. I size the buffer from GetWindowTextLengthW and resize to what GetWindowTextW reports.

One thing I need to note is that the old helper clamped a non-positive copy count to zero. The inlined version resizes straight to GetWindowTextW's return value. Since that function returns zero on failure rather than a negative number, an empty or failed read still gives an empty string. Tests should confirm that disabling the focused control still moves focus onward, and that IsEnabled reflects the window state for every wrapper type. They should also check that check box state and number-edit text round-trip, including an empty edit.